Several parts of the codebase each carry their own small class for closing a Win32 file handle when it goes out of scope. The HTTP transfer code, the window description loader, the zip and 7z extractors, and the installer utilities all do this. The copies differ slightly: some have valid(), some have Close() or Reset(), and some check INVALID_HANDLE_VALUE by hand. This is duplication that drifts over time. The wanted outcome is that the HTTP transfer file, and its peers, rely on the project's single shared scoped-handle facility. Behaviour should not change: the download still writes the same file and reports the same errors.

In this file, FileGet and RangeGet each open the target file with CreateFileW and wrap it in a local ScopedFile class. That class closes the handle in its destructor when it is not INVALID_HANDLE_VALUE. It exposes valid() and get() and forbids copying. FileGet creates the file with CREATE_ALWAYS and no sharing. RangeGet opens the existing file with FILE_SHARE_WRITE and seeks to s.range_begin through SeekTo. Both rely on valid() and get().

The same class appears, slightly reworded, in other files under names such as ScopedFile, CScopedFile and CScopedHandle. Other places use a ScopedFileHandle from installer/util/scoped_handle.h. There is no good reason for a downloader to own a handle wrapper. The shared base/scoped_handle.h has base::ScopedKernelHandle, so I use that and delete the local class. I do not move ScopedFile into this file's own header, because that would just add one more copy.

The thing to check is that ScopedKernelHandle treats INVALID_HANDLE_VALUE as the empty value, the way the old class did. CreateFileW reports failure with INVALID_HANDLE_VALUE, not with null. If valid() tested only for null, a failed open would look valid and get closed later. I still need to confirm this in the shared header. Other call sites use it the same way after CreateFileW, so it is probably correct. The error paths keep reading GetLastError() right after the failed open, and nothing runs in between that could overwrite the error.

Across the project, every user of the old per-file classes and of installer/util/scoped_handle.h has to move over, including tests that use ScopedRegKey with receive(). One test file appears to end up including base/scoped_handle.h twice, which is harmless but worth tidying. For tests, the existing transfer tests should still pass. I would also pin down that a failed CreateFileW in FileGet and RangeGet still sets win32_error and kErrorFileNotOpened, and that a completed download leaves the handle closed, so the file can be reopened without sharing.